The screenshot mode (`ponto --screenshot ARQUIVO.png`) always captures the punch page. It cannot show the movements, people or settings pages, so their layout can only be checked by opening the program by hand.

I want a way to say which page the image shows: `--page ponto|movimento|pessoas|config`, with `ponto` as the default. The page should be reached the way a person would reach it, so the image matches what people really see.

A misspelled page name, or `--page` given without `--screenshot`, should fail with a clear message rather than be silently ignored.

Today `main` shows the window, pumps events ten times and calls `FormActivate` in case no activation event arrived. It then pumps once more and grabs the window. Nothing changes the active tab, so the grab is always of `tabMarcar`. The other pages have crowded fixed geometry, such as the settings line of time labels and the people form. Those are exactly the pages where text that does not fit would show up, and I have no headless way to look at them.

I'll add a `page` option to `TOptions` and to the parser, with "ponto" as its default value. Because of that default, the value is always valid when the flag is absent. The checks happen right after parsing, both returning 3. The first rejects `isSet(page)` when `screenshot` is empty: that combination is almost certainly a mistake, and ignoring it would hide the mistake. The second rejects any value outside the four names. Its message lists the accepted values and echoes the user's text through `toLocal8Bit`. The Portuguese accents in these messages are written as escaped UTF-8 bytes. The usage text gains the new line under the screenshot form, so `--help` and parse errors both mention it.

To switch pages, I could set the tab widget's current index directly. I don't want that, because it skips what the program does when a page becomes active. The movements page asks for the password, and the settings page fills in the current person's windows. Either way, skipping that would give a picture the user never sees. So I'll go through `PageControl1->SetActivePage`, mapping the name to `tabMarcar`, `tabMov`, `tabFunc` or `tabConf`, and wrap the call in `window.Guard` so any error raised by a page handler is dealt with the same way as in normal use.

The password prompt on the movements page is the risky case. In a screenshot run it should end up as a Cancel, but I still need to look at how that prompt behaves without anyone at the keyboard, so the run does not block. After switching, a single `processEvents` is too little for layouts and late updates to settle, so I'll pump ten times, as before activation.

This only makes the pages visible. The layout problems it exposes need fixing elsewhere:
- The settings window line gets its labels spaced to the font, with centred headings.
- The person form is reshaped to fit the window's height.
- The logoff key becomes an icon instead of an emoji glyph.

Tests should pin this down in two places. In process, a check walks each active page and asserts that every visible label, edit, button, group title and grid cell fits its room and lies inside the window. For the command line, tests should cover the following:
- `--page` without `--screenshot` exits with 3 and its message.
- An unknown page name exits with 3.
- Each of the four names writes a PNG without hanging on the movements password.